The command-line end-to-end tests are slow and depend on timing, and each one carries its own waiting loop and deadlines. The local waitFor helper, a separate 90-second loop around every program run, and a fixed 4-second delay on the slow page all pick their own time limits. Waits of 20 or 8 seconds make the suite long, and ordering checks that depend on a delay can fail on a loaded machine. I want these tests to wait in one consistent way, to finish sooner, and to test the same behaviour without relying on wall-clock guesses.

Right now this file has its own waitFor. It spins a QEventLoop, checks done() every 20 ms, and gives up after 60 s by default. runTalvesk has a second loop that quits when the process finishes or after 90 s. Other test files have moved to a shared waitUntil from app/WaitUntil.h. The collect test now calls it with no explicit timeout, so it probably has a default deadline that fits the test. Two helpers with different defaults is needless, so I drop waitFor and call waitUntil everywhere, keeping the explicit 30'000 and 10'000 where a step should fail sooner. In runTalvesk I wait for process.state() to become NotRunning. The event loop keeps serving the shop meanwhile, and a run still going at the deadline is treated as a hang. That lets me drop the QEventLoop and QTimer includes.

The ordering test, SeveralPagesKeepTheInputOrder, currently fetches the slow page's markup through a QNetworkAccessManager and routes it back with delayedBy(4000). The hope is that 4 s is enough for the other two pages to finish first. Under sanitizers or load that guess can fail, and otherwise it costs 4 s. The server can hold a path instead. I hold the slow path and start the process directly so I can read stderr as it arrives. I wait until both "[2/3] 图片采集完成" and "[3/3] 图片采集完成" appear, then release the path. The release must happen before the assertion, or a failure would leave the request held and the process stuck. After that I wait for exit, check status 0, check that stdout still lists the items in input order with their description pictures, and check that "[1/3] 图片采集完成" is present. This also removes three network includes.

The time-limit tests run long because of their --timeout values, 20 and 8. I bring both down to 6 and change the expected "网页在N秒内未能完成载入和滚动" text to match. I note in a comment that 6 s is still several times what a sample item takes, including under sanitizers, so the healthy page in each run still finishes well inside the limit.

OverlongAddressFailsAtOnce launches a whole program run just to feed one oversized address through stdin. AddressListFromStandardInput already reads a list from stdin, so I fold the overlong address into that list, between the comments and the Tmall address. The combined test must now expect exit status 3. It checks that the two JSON lines carry exactly the Taobao and Tmall addresses by parsing "address", not by a substring match, because a loose contains could also match on the huge address. It keeps the checks on the overlong address's error line: it shows only the first 200 characters plus "…: the address is longer than the browser takes", it never echoes 201 characters, it does not wait for the time limit, and stderr stays under 4096 characters. Diagnostics print only err.left(2000) so a failure does not dump 3 MB.

One edge case in the merged test: the overlong address sits after a blank line and a comment. So the test also covers list parsing around a failure, and shows that the addresses after it are still collected whole.

Other suites change alongside this, for example dropped page layout tests and the picture-fetch test now using waitUntil. This file only has to agree with the shared helper's signature: a predicate plus an optional timeout in milliseconds, returning whether the condition held.